Opening a large camera HEIC in the editor leaves the preview empty until the whole picture has been decoded, which can take a noticeable while. Many of these files already carry a small embedded preview. The editor should show that preview at once and then put the full picture in its place when it is ready. The swap must not disturb the user. If they have started dragging a watermark over the early preview, the drag keeps going, nothing jumps, and the image info line reads the same both times.

Today a preview refresh decodes the chosen picture and reports one settled state to the canvas. For a big HEIC nothing useful appears until that decode finishes. The ImageSource side is gaining a way to hand back a file's embedded preview. It returns one only for files that really carry it. A plain HEIC gets nothing, and so does a JPEG, whose reduced decode is already cheap. The refresh path has to use that and report twice: first an early state built from the embedded image, then the final one from the full decode. I'd rather lean on the file's own thumbnail than add a reduced decode for HEIC, because a reduced decode still pays most of the HEVC cost.

The part I worry about is the second report landing while the user is already working. The canvas may be mid-drag on a watermark over the early image. Replacing the background has to leave the watermark graphics, their bounds and the interaction alone. Only the painted image changes. The canvas's idea of the picture's real size has to be the full dimensions from the start, and so does the info text ("camera.heic (960 x 720)"). Otherwise coordinates would shift when the full picture arrives. The painted background should still match the background rect in size after the swap.

Each state needs a flag saying whether it is the early one. That way listeners can tell the two apart, and code that should only act on the final picture can wait for it.

The test writes a 960×720 HEIC with an embedded preview, using a HEIC fixture helper. It skips when no HEVC encoder is available. It then starts a drag from inside the first, early state handler and waits up to 20 seconds for two states. It should pin down several things. The first state is early and the second is not. Both have kind photo and the same info text. After the full picture arrives the canvas is still interacting and the dragged bounds are unchanged. The background's cache key differs from the preview's, its size equals the background rect, and backgroundImageSize is 960×720. Releasing the mouse then ends the interaction.